Saving a frame in compact form builds the whole layout part, and then the whole values part, as one block of text before any of it reaches compression. Large documents therefore hold everything in memory and the compressor sits idle meanwhile. Text should reach compression steadily as it is written, with the saved bytes unchanged.

Today TCompactParts::Head() and Tail() each fill one std::string and return it as a QByteArray. TVxFrame::SaveToStream hands each result to TZipWriter::Append whole, so compression of the layout cannot start until all of it is written. I'll have both methods take a sink callback instead, and have AppendSubtree flush into it once its buffer reaches PieceSize. The check runs after each element's start tag, so a piece can run past that size by that tag's text and the end tags written after it. I prefer a sink to returning a list of pieces, because a list would still hold the whole text at once. Head sends its remainder only if there is one. Tail always ends with the root's end tag, so it always has something to send.

SaveToStream moves to the new calls. While I'm in that loop, I'll read each link's objectName once and pass it to a new Locate overload, because the links are located twice per save. A test should check that the pieces from Head then Tail, joined, equal SaveCompact() of the finished document. It should cover a document large enough to give several pieces, and a root with no children.